When a host is picked in the tree and the user switches to another "Show" command (for example, Show URLs), the status bar keeps showing that host's "Entries:" count. The rebuilt list has no node selected, so the status bar should be empty.

Right now CacheTreeViewChange always writes "Entries:  " followed by the count. A rebuild begins a new host tree through BeginHostTree, which probably clears the tree. Clearing takes the selection away, so the change handler fires while FBuildingTree is still true. At that moment it writes a count for a selection that no longer exists, and that stale text stays once the rebuild ends. The fix is to write an empty string whenever FBuildingTree is set. That keeps the decision in the one place that writes the count, and a rebuild does not have to clean up after the fact. EndHostTree also has to clear FBuildingTree and end the update even when building fails partway. Otherwise the flag stays set and every later selection would show nothing. RebuildListing gets the same guard so a mid-listing failure still closes the tree.

The commands test should select b.example.org first and check that the status bar reads "Entries:  1". It should then choose View, Show URLs and expect the URL captions to appear with an empty status text. A separate test covers a rebuild that fails halfway, followed by selecting a node again.